The date-time panel is a bare QWidget with its own bevel and border enums, its own colour and a plain QFont property. Because of this it does not behave like the other controls. A window file cannot hold it, and it has no Align, Anchors, Enabled, Visible, ParentColor or ParentFont. Its font is also not the shared control font object. The panel should be a proper control so that windows can stream it and lay it out like any other. AutoSize must keep fitting the font, and the tests must keep passing against the new font model.

Today TzovDateTimePanel derives from QWidget. It declares TBevelCut and TBorderStyle inside the class and keeps its own m_color with setColor. It exposes Font as a QFont read through font() and written through setFont(). AutoSize works in two steps. realign() calls ResizeFont(innerRect()), which measures "88888" at pixel size 1000 and gets a size from fittedFontSize. It then sets a copy of the widget font at that pixel size, with m_fitting guarding against the font change re-entering the fit. The tests lean on that QWidget API. expectedFit reads panel.font(), the defaults test compares against TzovDateTimePanel::bsNone, and the AutoSize test builds QFonts and calls setFont.

I plan to derive the panel from TControl, taking a Q_INVOKABLE constructor with an owner so the reader can create and place it. I will publish the usual control properties with matching default class-infos. The panel's own enums go away in favour of the control's, which is why the border style is spelled TControl::TBorderStyle::bsNone and is scoped in innerRect. Colour comes from TControl's color(), and Color() stays as a read-through. Font becomes a TFont pointer, so font() now returns that object and no longer returns a QFont. Painting and measuring still need a QFont. The constructor therefore seeds the widget font from font()->toQFont(), and the widget font follows Font after that. Measurement reads QWidget::font() explicitly. ResizeFont writes back through font()->setHeight(-size), so the fitted size lands in the published property and not just in the widget. I rename realign() to fitFont(), because "realign" probably collides in meaning, or in name, with TControl's alignment machinery.

One edge case is the re-entry guard. setHeight should raise a font change that may refit, and m_fitting still stops the loop. I need to check that TControl really propagates a TFont change into the QWidget font. Otherwise the negative height would never show up in pixelSize, and the tests would catch that. The too-small case is unchanged: when fittedFontSize returns 0 or less, the font is kept.

The tests have to move to the new API. expectedFit should probe with panel.QWidget::font(). Every pixelSize check should read QWidget::font(). The starting and replacement fonts should be set with panel.font()->setHeight(-11) and setHeight(-7). Those calls pin down that a Font change reaches the widget and triggers a refit under AutoSize, and that nothing is fitted without AutoSize. The streaming tests should also make windows as TFormSvg, so the panel can live in a real window file.